A few lines in the directory tree builder, and one in the FAT boot-label reader, run past the project's line-length limit. Two are `new CFilesystemNode(...)` calls and one is a boot-signature check. These lines should be wrapped so the code passes the formatter and stays easy to read. Behaviour must not change.

In AddVolume, the volume folder is created with `new CFilesystemNode(name.c_str(), deviceName_.c_str(), type, kVolumeFolderNodeId)` on a single line after `auto* folder =`. That line is too long for the width the formatter enforces. The makeLost lambda in BuildLostNodes has the same problem: it returns a new CFilesystemNode for "Other lost files" with `tree.root->GetSearcheType()` and -1. The boot-label code also compares `kSignature0` and `kSignature1` in one long condition. I am wrapping these lines the way the formatter would, so a later format run leaves them unchanged.

The fix is purely cosmetic. For the volume folder I break after the `=`. For the lost-files node I break the argument list and align the continuation under the opening parenthesis. The signature check gets split at the `||`. The arguments, their order and the conditions stay exactly the same, so no test needs to change. The existing tests for volume folders, lost-file folders and boot labels should keep passing without edits. Other over-long lines in the project probably need the same treatment and are worth a check.